Tests and other callers can reach some platform services only through the platform object. Others, such as reading a file whole, already go that way. The remaining ones are loose free functions: the raw command line, the executable path, regional settings, file existence, directory entry size, opening the log, and TCP connect. Because they are free functions, code that uses them cannot have them replaced in tests, and the platform surface is split across two styles. Every one of these services should be reached through the platform object and behave exactly as it does today, on both Windows and POSIX.

Today each platform source file has a Platform subclass, Win32Platform or PosixPlatform, that serves some operations, ReadWholeFile among them. The tests already call that one as System().ReadWholeFile. Beside the class sit free functions for the other services, and the platform tests call them bare: OpenLog, DirectoryEntrySize, FileExists, RawCommandLine, ExecutablePath, Regional and Connect. Anything above the platform layer that calls them is tied to the real operating system. The mismatch is the whole problem; the behaviour itself is fine.

My plan is to make these services overrides on the platform classes, so callers go through System() the same way they already do for ReadWholeFile. Another route would be a separate hook or function-pointer table for each loose function, but that would keep two styles. The class is already the seam, so I use it. The bodies move over without changes in meaning. On Windows, OpenLog still relies on CreateFileA checking the FILE_SHARE_READ sharing before CREATE_ALWAYS truncates, so a log that another run holds keeps its content. The pointer is then set to the end once. DirectoryEntrySize still skips hidden, system and volume-label entries and builds the size from both 32-bit halves. ExecutablePath still doubles its buffer from MAX_PATH, because GetModuleFileNameA truncates silently. On POSIX, RawCommandLine stays std::nullopt, and ExecutablePath reads /proc/self/exe.

Regional settings need care. The Win32 test asserts that two calls return the same address, because the settings are read once. A virtual method must not build a fresh value on each call. Both platforms' ReadRegionalSettings go away, and Regional() returns a reference from a single cached source, SystemRegionalSettings, which I expect to declare in platform/system.h. Both platform files therefore include that header. The POSIX helper FirstLiteral, which pulls separators out of nl_langinfo formats, goes with the reader into that shared place. The setlocale call moves too, so the POSIX file probably no longer needs <clocale>. I switch it to <locale.h>; I still need to check whether nl_langinfo's dependencies want that header there.

Other callers of the old free functions, probably the logger, the argument handling and the network code, all have to move to System(). The declarations in platform.h need a look, so that no stale free-function prototypes remain that would link against nothing. If a fake platform for tests derives from Platform, it needs overrides for the new pure virtuals, or defaults.

The edge cases keep their current expectations. A second OpenLog of a held log fails with or without startAfresh and leaves the first writer's line intact. OpenLog on a directory fails and the directory survives. DirectoryEntrySize of a missing path is 0. A size beyond 32 bits comes back whole. Among several wildcard matches, the first visible one wins. Connect returns null for a closed port and for a non-numeric service, because of AI_NUMERICSERV.

The tests keep every assertion and only switch to System(). That switch is what pins the change down: the services are reachable through the platform object, and the behaviour stays the same. The Regional identity check matters most, because moving to a virtual method is the place where the read-once guarantee could quietly break. The process tests also check that FileExists agrees with ExecutablePath on the running test binary, which exercises two of the new overrides together.